When the editor opens a file, it reads whatever the path names, in full. If the path names a FIFO, the IDE hangs until something writes to it. If it names a device, the IDE keeps reading until memory runs out. The libraries list read by "open file at cursor" has the same problem. Anything that is not an ordinary file should be refused, and so should a file over a sensible size. The editor should then explain the refusal in the same short sentence it already gives for a folder. A stray special file should never freeze the window.

Today `TfrmEdit::LoadFromFile` checks `QFileInfo::isDir` and otherwise opens the path with `QFile` and calls `readAll`. A folder is the only kind of path refused before opening. A FIFO or a character device passes the directory check, and `readAll` then blocks or grows without limit. `OpenFileAtCursor` opens the libraries list with a plain `std::ifstream`, which has the same exposure. The cause is the same in both places: the code never asks whether the path is an ordinary file, and it never caps how much it reads.

Other places in the project read the libraries list, bookmarks, compiler config and source lines in the same unguarded way. So I am adding one shared helper in `RegularFile.h` rather than patching each site. `read_regular_text` takes a path and a byte limit. It returns a status and the text. `regular_file_refusal` turns that status into a lowercase phrase such as "it is a folder". The editor keeps its existing "It is a folder." style by capitalising the first letter and adding a period. That relies on the phrase starting with "i", which every refusal phrase probably should; it still needs a look. The file's bytes go into a `QByteArray` via `fromStdString`, and the Scintilla load path stays as it is. `QFile` and `QFileInfo` are no longer needed. For the list lookup I read into a string and wrap it in `istringstream`. I deliberately ignore the status there: an unreadable list just matches nothing, and the compile reports the real problem. That lets `<fstream>` go.

Tests should check that opening a FIFO returns promptly with a refusal reason. They should also check that a directory still gives "It is a folder." A file over `kEditorMaxFileBytes` should be refused with a reason that mentions the limit. A normal file should still load byte for byte.